On the SL lamp chart, each lamp-test point takes its R5 ratio from the block's summary line as read, but its R6 ratio and temperature label from the evaluated summary. When the two summaries differ, one point mixes ratios from different sources. Every R5, R6 and temperature in a lamp point should come from the evaluated summary, so the plotted ratios and their label always belong together.

In Graph::AddLampBlock the R5 point is built from block.Read (MS8, MS8Std), and its Temperature is then patched in from block.Computed. The R6 point is built from block.Computed. When the records are recalculated, Read and Computed differ, so the R5 box, the R6 box and the label mix two summaries. The current chart test cannot catch this because it sets Read and Computed to the same MS8 and MS9. I'll build both points from the evaluated summary, which is probably a copy of the summary line when nothing is recalculated. I'll keep the point's X on block.Read.Time so the time position stays as it is now. I'm not switching both points to Read, because the evaluated values are the ones the rest of the chart reflects.

For the test, I'll keep the lamp blocks' Computed MS8 and MS9 at the 540/545 and 330/334 pairs. I'll give Read different values, offset by +21 for MS8 and −18 for MS9, with a temperature of 35. The existing assertions on boxes, legend, axis titles and reference lines should then still hold. That pins down that both ratios come from the evaluated summary. It should also show that the label takes the evaluated temperature, 19 + 8i, and not 35.